The XSLT key() function accepts only two arguments. A stylesheet that calls key() with a third argument, to limit the lookup to the subtree under a given node, is rejected. XSLT 2.0 allows that third argument. Stylesheets that use it to search inside one document or one fragment, for example a document loaded with document(), cannot run today.

key() should accept the optional third argument. The lookup should use that node's document, and it should return only the matching nodes at or below that node. If the third argument is not exactly one node, key() should fail with a clear error.

Today xslt_fn_key evaluates the key name and the value and picks the document whose index it searches with xslt_node_document(context->node, t->source_doc). It then looks up each value with lookup, sorts the result into document order when more than one value hit, and returns it. The function table registers key with at most 2 arguments, so that entry has to allow 3 as well. Otherwise the new argument never reaches this function.

For the third argument I evaluate arguments[2] and require a node-set of exactly one item. If that item is a carrier node, I unwrap it with xpath_carrier_referenced_node. I reject anything whose kind is above QUORVEL_NODE_ENTITY_REF, so that the root is a real tree node. The failure message is "key(): the third argument must be one node". If evaluation itself fails, I return nullptr and free the name and the result already built. That node, instead of the context node, decides which document's table is searched. When it is the document node itself, the whole table is already the answer and no filtering is needed. Otherwise I filter after the sort: a node is kept if walking up quorvel_node_parent from it reaches the top node. An attribute is checked through its owner element, and the top node itself counts as inside. Dropped attribute copies are synthetic duplicates, so keep_inside must dispose of them with xpath_nodeset_dispose_node to avoid leaking them.

A second concern is key(...)[1], which is a common idiom. The filter evaluator is getting a first_item_call hint for f(...)[1]. key can use it by taking only the first node of each value's group: each group is stored in document order, and after the sort the overall first node is the first of some group. I pass first_only into lookup, which clamps its count to 1 (or 0 for an empty group). I detect the hint by comparing context->first_item_call with arguments. This interacts with the third argument. If the subtree filter runs afterward, the single node kept from a group might lie outside the subtree while a later node of the same group lies inside it. So I switch first_only off whenever the top node is not a document node.

I considered filtering while walking inside lookup instead of afterward. That would spread the subtree test into the shared lookup path. Filtering once after the sort keeps lookup simple and leaves the two-argument path untouched. The ancestor walk costs the tree depth per result node, which seems acceptable for what key returns.

For edge cases: an empty node-set, or more than one node, as the third argument must fail rather than silently fall back to the context node. An attribute node as top is allowed by the kind check, but its subtree holds only itself, and an attribute result is tested through its owner, so such a lookup probably returns nothing. That deserves a look. A top node from a document loaded with document() should search that document's own key table.

Tests should cover three cases. First, the three-argument key returning only the matches under a given element, in document order. Second, the three-argument key with a document node matching the two-argument result. Third, the error for an argument that is not a single node. They should also check key(...)[1] with and without a non-document third argument, where the group's first node lies outside the subtree but a later one lies inside, and attribute-valued keys under a subtree, so that disposal of dropped attribute copies is exercised.